The source tree does not match the project's formatter style. Some lines run past the column limit while others wrap far too early. Several function signatures have their continuation lines pushed out to odd deep columns. Trailing comments and brace-initializer tables are padded by hand and do not line up with each other. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise during review. The whole tree, tests included, should come out exactly as the formatter would write it, with no change in behaviour.

Right now the layout follows no single rule. In this test file, the `expected` computation in the MergeTransparent test is one line that runs past the limit. So is the one-line `for` loop with its `ASSERT_EQ` in the RandomBars test. The Fade `cases` table has hand-aligned columns and a trailing comment padded out to match the rows above it. The ChannelMix `steps` initializer spaces its first row differently from its second. Elsewhere the problem runs the other way. `Bitmap::Row`, `DrawOf`, the inner loop of `MergeRotate` and the `S` computation in `Effect168` are wrapped early even though they would fit on one line. The `VANTREL_CPU_CLONES` signatures of `DissolvePixels` and `BlendChannels` have continuation lines indented far beyond the opening parenthesis.

The likely cause is that the code was written or formatted under a narrower limit and different alignment settings, then partly adjusted by hand. The fix I want is to run the formatter over every source and test file and accept its output as it stands. Fixing only the lines that look wrong by hand would leave the tree still out of step with the tool, so the next formatter run would bring the churn back. Accepting everything also means taking choices I might not make myself. The chained single-line `if`/`else if` ladder in `ParseRenderOptions` gets one statement per line. The anonymous struct in the BitBlt overlap test is opened onto three lines. The trailing comments in the BitBlt test lose their extra padding. I take those as the price of a formatter-clean tree.

The one hard constraint is that nothing changes meaning. Every edit should be whitespace and line breaks only. No token should be added, removed or reordered, and no literal in the test tables should move between rows. That matters most for the Fade `cases` and ChannelMix `steps` arrays, where a value shifted by a reflow would silently change what is tested. The `// weight` comments on the Fade rows must stay on the rows they describe, and the RandomBars loop body must remain the sole statement of its `for`.

No new test is needed. The existing suite should pass unchanged, and that shows the reflow touched only layout. The other useful check is that running the formatter again over the finished tree gives no further edits. It is probably worth enforcing that in the build or CI so the tree does not drift again, but that still needs a look at how the project runs its checks.